The drawing class that turns the calculation grid's counts into a picture also drives the computation and keeps time. Its Draw, Redraw, Zoom, AnimateTilt and ChangePeriod calls pump events, sleep between frames, wait for the grid to go idle, adapt frame counts and report progress. That mixes picture composition with scheduling, so neither part can be tested or reused alone. The wanted result: the drawing class only composes frames on request and never starts the engine or owns a clock. A separate driver in the session layer decides when each frame is composed, and progress and abort reporting are handled there.

Today TDrawGrid owns the whole progressive display. Draw, Redraw, DrawScrolled, RaiseLimit, Zoom, ZoomTo and AnimateColors each take a TEventPump and return only when the calculation grid's command has ended. Inside, WaitFrame sleeps to a frame interval, and with untilIdle it wakes early once the grid is idle. AdaptFrames rescales FFrames when an animation runs outside 500 to 1000 ms. AnimateTilt and ChangePeriod loop over frames, calling Render, ProcessEvents and SleepMs. OnProgress lives on the drawing class as well. So composing pixels, pacing time and controlling the engine all sit in one type, and the tests of the pass display have to exercise drawing code in order to check scheduling.

I am moving the pacing into a TDisplayDriver in session/display_driver.h, which is constructed from the grid and the draw grid. The session already holds the driver in FDriver, assigns OnProgress on it, and calls FDriver.Redraw or FDriver.Draw depending on TPassDisplay. The TColorMorph struct moves with it, and so, probably, do the zoom ratio and frame tables. What stays in TDrawGrid are frame primitives the driver calls. ShowPassRows takes a row reference and a skip rectangle and copies the computed rows of a pass. ComposeFinished composes the flat final picture, or only the repaired areas when the final pass was already shown whole, and returns false for a relief so the driver can raise it. For zooms there are BeginZoomFrames, ComposeZoomFrame(ratio, z, anchor), BeginDriftFrames, ComposeDriftFrame and EndZoomFrames. AnchorShift, already static, becomes public so the driver can compute the anchor it passes in.

I am not keeping a callback-based variant where the drawing class accepts a scheduler interface. That would leave the loop structure inside the drawing class, which is exactly what I am trying to get out of it. Plain setters turn the clock-dependent state into values the driver sets. SetFrames replaces AdaptFrames, since the timing measurement moves to the driver. SetPeriodScale replaces the ChangePeriod loop. Passing 0 must still end a period glide, because the old code relied on a scope guard that reset the scale to 0 even when a frame failed. The driver now needs an equivalent guard. ClearBeforeShowing and ForgetFinalPass expose the two flags the old Draw set internally. The comment explaining FClearBeforeShowing moves to the public method.

The preview's progress was passed to CopyPreviewRows as references to local pass and row variables. Because a zoom now spans many separate calls, that state becomes the members FPreviewPass and FPreviewRow. They start at 1 and 0, and BeginPreview presumably resets them for each zoom. EndZoomFrame loses its pump and timing parameters. ReleaseAnimationBitmaps is removed, and EndZoomFrames is what releases FSnapshot and FPreview, which are only meant to be held during an animation or a drag.

Elsewhere, the implementation file drops WaitFrame, AdaptFrames, AnimateTilt, ChangePeriod and the kMin/kMaxAnimationMs constants. The header no longer needs array or functional. Any caller of the old methods has to go through the driver, and the session's ChangePeriod and tilt paths still need a look. Edge cases to keep in mind: the kOptNoZoomAnimation option and a non-positive speed should still skip straight to a full render, and the old loop also skipped when the period did not change. Those decisions now sit in the driver.

The existing progressive-display tests become DisplayDriverTest and drive driver.Draw instead of draw.Draw. They should still pin down three things: passes appear coarse to fine and end with the final picture, a final pass shown during the repair still ends with a full render that matches the finished image, and rotated pass-two blocks leave no gaps. Those checks are meant to confirm the split kept the pixels identical.